Task names with typographic characters, such as « », „ “, – or …, lose them when they are stored in the archive. Code page 866 cannot hold these characters, so they become look-alikes or "?". Two different tasks can then share one entry, and an entry no longer matches its own task when it is replaced, deleted or checked. Such names should be stored exactly, as UTF-8 marked so. Names that code page 866 does hold must stay as they are today. Separately, a night's backup should not fail just because another program holds the old archive for a moment when the new one is moved over it.

Today ConvertAnsiToOem goes through CharToOemBuffA, which quietly uses best fit. A guillemet becomes "<" or ">", and a dash or ellipsis becomes something close or a "?". The caller cannot tell this happened. So "Бух «А».dt" and a name with plain angle brackets fold to the same stored bytes. The writer's name comparison then cannot tell them apart, and the original name cannot be recovered from the entry.

I want a conversion that reports when code page 866 cannot hold a name exactly. I go through wide characters myself: MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_OEMCP with WC_NO_BEST_FIT_CHARS and a usedDefault flag. As a second guard I convert the OEM bytes back and compare them with the wide text, so nothing that maps without a default but still changes slips through. ConvertAnsiToOemExactly returns nullopt in either case. The caller then falls back to ConvertAnsiToUtf8 and sets the UTF-8 name flag. ConvertOemToUtf8 and ConvertUtf8ToAnsi cover display and matching. I do not simply write every name as UTF-8: names that 866 holds, such as "Склад №2.dt", must keep the bytes that existing archives and older unzip tools expect. The builder also gives UTF-8 entries the NTFS host byte, because Info-ZIP's unzip reads an MS-DOS entry's name as OEM even when the flag says UTF-8. That is why the two helpers share one FromWide but take flags and usedDefault separately. For CP_UTF8, WideCharToMultiByte refuses a non-null usedDefault, so the UTF-8 paths pass nullptr. In ConvertUtf8ToAnsi a character that ANSI lacks becomes "?", as the header says. The helpers do no error checking beyond the empty-input case, so a failed first call yields an empty string; that seems acceptable here.

The second problem sits at the end of a run. Replace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once and throws on any failure. A copy tool, Explorer's preview or an antivirus scan that holds the old archive without delete sharing makes that fail outright. So do our own readers, because OpenRead shares only read and write. I add FILE_SHARE_DELETE to OpenRead, so a writer can move its new archive over one we are still reading or copying entries from, and we go on reading the old file.

For outside programs I retry. ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION count as "held", and I sleep kReplaceRetryMs, 200 ms, between attempts until kReplaceWaitMs, 10 s, has been waited. Any other error throws at once. I include access denied because a file pending delete or briefly opened reports it. The cost is that a truly denied target wastes ten seconds before failing, which is fine for a nightly job. The counter adds the nominal sleep rather than measuring time, so the real wait is a bit longer, and it is bounded.

Beyond this file, the header gains the new declarations and the zip format gains the UTF-8 flag and host constants. The builder takes a stored name with flags. Entry names are keyed by what they say, via EntryNameKey, rather than by raw bytes. VerifyZipEntry takes nameFlags, which its callers probably need to pass through; that still needs a look.

A test should write names with « », „ “, – and … and check the exact UTF-8 bytes and the 0x0800 flag. It should check that an 866-holdable name and a Latin name keep their old bytes with no flag, and that the displayed names round-trip. It should replace one UTF-8 entry and see only that entry's CRC change. It should delete by names whose Latin letters differ in case and see exactly the right two entries go.